The skin-rendering tool should write its PNG through the project's generic PNG writer, which takes a plain straight-alpha RGBA image rather than the renderer's bitmap type. The renderer produces premultiplied B, G, R, A bytes, so the tool must convert them before writing. Otherwise the red and blue channels come out swapped and semi-transparent edges come out too dark. The written file has to match what the editor shows, because these pictures are used to check skins outside the host.

Right now the tool asks the editor for a `SvgBitmap` of side × side, where the side defaults to `rect->right`. It hands that bitmap straight to `writePng` from png_file.h. I am moving it to the png_image.h writer, which takes an `RgbaImage` with width, height and a byte vector of straight R, G, B, A. The bitmap's bytes are premultiplied and in B, G, R, A order, so passing them through unchanged would swap red and blue and leave antialiased edges darkened. The conversion therefore belongs in this tool, next to where the bitmap is produced. The writer stays generic, and the tool is the only place that knows the renderer's byte layout.

For each pixel I copy alpha as is and unpremultiply the three colour channels, reading index 2 into red and index 0 into blue. The division is (c·255 + a/2)/a, which rounds to nearest. When alpha is 0 the colour is set to 0 so nothing divides by zero. In well-formed premultiplied data a channel never exceeds its alpha, so the result fits in a byte. If the renderer ever broke that, the cast would wrap, so I will probably check it. The buffer size is computed in `size_t` before the multiply by 4. The loop assumes rows are tightly packed with no stride padding, which I still need to confirm against `SvgBitmap`.

A test should render or build a small bitmap and check four things: a fully opaque pixel keeps its colour with red and blue in the right places, a half-transparent pixel recovers its straight colour within rounding, a fully transparent pixel becomes all zeros, and the output dimensions match.